The issued-documents register should export to CSV, both from the grid's context menu and from the command line with "--csv" and no window. The file's header row must match the grid's Czech column headings exactly. Today those headings exist only inside the grid's model, so a windowless export cannot use them.

At present the headings are a file-scope QStringList, kNadpisy, in the anonymous namespace of the DokladyModel source. The model constructor passes them to StrankovanyModelRadku together with VydaneDoklady::sloupce(), which supplies the field names. The field names are already public on VydaneDoklady, but the headings are not. A command-line export probably works without building the model, so it cannot reach them. Copying the list into the exporter would let the two drift apart.

I'll move the list onto VydaneDoklady as a static nadpisy(), declared beside sloupce() and returning a function-local static by const reference, the same pattern sloupce() uses. That keeps the headings next to the field names, though nothing makes the two lists stay in the same order and length. The model then calls this accessor instead. The tests should check that the exported CSV's first row, read with Python's csv module using ';' and utf-8-sig, equals these headings, with the diacritics in "Zákazník" and "IČO" intact.